The joint input checks mark EC 3 advice as pending through one global flag, EC3_Advice_Pending. So any check run anywhere, including tests and proofs working on their own copies, sets the same flag, and the advice cannot be traced to the joint it concerns. Each caller of the geometry pass, and of the weld and web-plate rules it uses, should get the advice in a place it chooses itself. A caller that passes nothing should collect none.

Today the geometry pass (Condition_Marker), the web plate rules (End_Rule) and the weld limits all write EC3_Advice_Pending = 1 directly. Check_Joint_Input_Data runs the geometry pass, so a proof's working copy and the real joint share one flag. The tests also have to reset the global in SetUp and TearDown. I want each pass to report into a flag its caller owns. Check_Joint_Input_Data already uses the joint's advicePending. The geometry pass gets a new parameter, int* advice_pending. It is stored in Pass, and Condition_Marker calls Request_EC3_1_8_Advice(s->advice) instead of writing the global. I chose a pointer argument over a field on JointGeometryRecord because the same rule code serves callers with no joint record, such as the web plate check. Null means the advice is not collected, so the data check can keep its own flag to decide its ok line. The header comment needs to say this.

Check_Weld_Constructive_Limits and Check_Web_Plate_Dimensions take the pointer as well, and their callers need updating. The tests point j.advicePending at a local int and pass &advice to every call of Check_Joint_Plausibility. A test should pin down that a failed rule sets the caller's flag and never changes the result.